When the terminal that launched the game is closed, the game dies from SIGHUP right away, even in the middle of saving high scores, and the save can be lost. A hang-up should instead end the game the way closing the window or SIGINT/SIGTERM do: the main loop sees a quit request and shuts down normally.

Right now initVideo starts SDL and registers SDL_Quit at exit. SDL turns SIGINT and SIGTERM into SDL_QUIT events, but it leaves SIGHUP at its default action, and that kills the process wherever it happens to be. Game::runFrame drains events with SDL_PollEvent and sets loop.quit on SDL_QUIT. SDL probably can't inject an event safely from inside a signal handler. So my handler only sets a volatile sig_atomic_t flag, installed with sigaction and SA_RESTART so an interrupted write during a save resumes instead of failing with EINTR. I also need a wrapper, pollEvent, to turn that flag into one zero-initialised SDL_QUIT event before it goes back to SDL_PollEvent. The header has to include SDL.h for SDL_Event, so the implementation no longer includes it directly.

runFrame switches to pollEvent. Any other place that still calls SDL_PollEvent directly needs a look, because it would never see the hang-up. The flag is cleared when the event is handed out, so a single hang-up gives exactly one quit. A hang-up that arrives before initVideo still gets the default action. A test should raise SIGHUP after initVideo and check three things: pollEvent reports SDL_QUIT once, the next call falls through to SDL's queue, and the process keeps running.